A study whose event file cannot be read (cut short, missing its count, or with a count that is no number or absurdly large) should still open with its recording, beats and classes, just without events. The operator must be told the event file is damaged and where it was put, and no later save may write over that damaged file. A study opened only to be looked at must leave the file where it is. Separately, backups and imported folders whose recording header is cut short should be refused with the reason "La cabecera de la grabación está dañada."

Today, when a study keeps an event file, the database's createStudyFiles calls openEventList on it directly. If that file is damaged, the parser error probably propagates out, and the whole study fails to open. A few bad bytes in the least important file cost the operator the recording, beats and classification. The study code is getting a path that catches the parse failure, opens the study without events and fills a damagedEventsNote. This test file must pin that behaviour down from the outside.

I could drop the damaged events silently and let the next save overwrite the file, but then the operator's only copy of whatever was in it is gone. Deleting it is worse. Moving it aside to a free name keeps it, and a fresh empty list takes its place, so later saves write a new file. A read-only open must not rename anything, because the media may not allow it and looking should change nothing. So the note there says the file is left as it is, naming the original path. A file that cannot be opened at all is a different failure and should still fail the opening.

The new test in DamagedStudies runs four damaged forms through a fresh recorded study each time: a document that is not well-formed, a list without a count, a count of 'uno', and a count of 100000000 that no test reaches. For each one I check that the signal still has 1000 samples and there are 3 beats, that events are empty, and that the note reads exactly "El archivo de eventos del estudio está dañado: el estudio se abre sin eventos." followed by "El archivo dañado se conserva aparte como: " and the path plus ".damaged". The kept bytes must equal what was written. Then I add an event at 2.5 as the review's own work and close. The ".damaged" file must be unchanged afterwards. On reopening, that event is there and the note is empty, so the study opens as it now is.

The edge cases come after the loop. With ".damaged" already present, a second damage must take ".damaged2" and leave "kept before" alone. Before that, openStudyReadOnly on the same damaged study must report "El archivo dañado se deja como está: " and the path. After closing it, the events file must still hold the damaged bytes and no ".damaged2" may exist. Only the writable open that follows moves it.

The recording header gets two new cases, one for backups in DamagedArchives and one for imported folders in DamagedImports. Each expects "La cabecera de la grabación está dañada." In the archive case the failure must be F::InvalidData. Whether the restore and import paths already produce that message for a truncated header still needs a look. To make the damage, I add a helper, cutHeaderText. It reads the .ecg bytes and finds the first NUL, asserting it lies below 4096. It then zeroes from half the text length up to 4096, the way a write cut short leaves the header area. That needs <algorithm> for std::fill.

Beyond these tests, the shell needs to show the note as a warning in the operator's language, so the message strings must be translatable. The database header needs the new member and the note field on the study. I will keep the tests tied to the exact Spanish texts, since those are the source strings.